The table window is hard-wired to the 28 game. It includes the game's client and top-bar headers, holds a concrete TTwoEightClient, and keeps the 28 chip cursor names in its own table. A library built for any other game cannot reuse the form. The form should ask the game for what it needs, through the common plugin-client interface, and stay free of 28-specific code.

Today the form reaches into the 28 client for its top bar and BackMusic. It also carries its own kChipCursors array, and the 28 client creates and owns topBar_ in CreateControls. The base class is getting virtuals for the table size, the title strip, chip cursor names, list and chat skins, and music, so the 28 client has to override them. Most are trivial, but the strip needs care. The form should own it outright, so I release it from the client with ReleaseComponent and hand it back as a unique_ptr<TControl>. That is better than the form borrowing a raw pointer the client might still free.

After the hand-off the client still holds topBar_ and uses it. I call FreeNotification so that Notification clears topBar_ when the form destroys the bar. The owner check makes a second release return nullptr. The cursor list keeps the old order, smallest chip first. Tests should cover: a second release is empty, topBar_ is null once the form frees the bar, and the cursor names match the old array.